When another program cuts the file while an append is in progress, our bytes still end up whole at the end of what remains, but the append is reported as not saved and the file as changed. That is a false failure: the data is all there, after whatever the file then held. Such appends should count as saved. Cases where the appended bytes are really missing, overwritten or under a replaced name must still be reported as changed.

After the sync, HoldsTheAppend demands that the length on disk is at least the old length plus the appended length. When the descriptor is readable, it also demands that the blocks hashed at the old offset match m_hashes. If another program truncates the file first, the bytes probably land at the new end. The file is then shorter than old + length, or the bytes sit past old, so the check fails even though nothing was lost. I will test a candidate offset with a small helper that needs the offset to be non-negative, the range to fit within held, and, when readable, the hashes to match. When held is at least old + length I try old first, keeping the usual case as it is. Only when held is strictly greater do I also try held − length.

When held is shorter, only the end can hold the bytes. I accept that only when readable, because without hashing a short file proves nothing. An unreadable long file still passes on length alone, as before. I also need to check whether the later steps assume the bytes start at old. Tests should cover truncate-then-append (saved), cut after the append, overwrite of the bytes, and a short file on a write-only descriptor (all changed). I will rewrite the comment to match.